The CSV import fuzzer only checks that a table has rows and that no cell holds a line break. It never checks the count of characters stored as "?". Nothing catches the import reporting fewer replacements in the columns it uses than it actually made, or counting replacements that never happened. Add that check so replacement reporting stays honest.

Today the harness runs ReadCsvImport over the fuzz bytes twice, with listing false and then true. It aborts when the result has zero rows or when any cell contains "\r" or "\n". The table already exposes a Replaced total, and the file comment promises only a table or EImportError and line-break freedom. So nothing ties the "?" substitutions in the columns that actually get imported back to what the reader says it replaced. I want the property that the replacements found in the columns picked by GuessColumns(table) never exceed table.Replaced. The columns taken are a subset of the file, so their count can be at most the whole-file count.

I'll fold this into the existing abort condition and extend the header comment to state it. ReadCsvImport stays as is. The check needs table.ReplacedIn taking a column selection, and I should confirm that GuessColumns accepts a table and returns something ReplacedIn can use. The edge case to watch is a literal "?" already in the input. If ReplacedIn counts question marks instead of recorded substitutions, it could exceed Replaced on honest input, so ReplacedIn has to count actual substitutions.